The language server keeps its own line index for turning byte offsets into editor positions and back. The project's line table does the same job, and it already counts columns in UTF-8 and UTF-16. The server should use that table for open documents, incremental edits and semantic tokens. That leaves one source of truth for positions, so the editor's columns can't drift from the compiler's.

Today the server builds a TLineIndex carrying the workspace encoding. It uses it in Change to turn a range's start and end into offsets, and it calls PositionOf on the page's stored index per token in SemanticTokens. The page now stores a TLineTable per role plus its own Encoding, so the old index type goes away and these call sites have to follow. A TLineTable has no encoding of its own, so OffsetOf takes line, character and encoding as separate arguments. In Change I build the table from the text and pass Workspace.GetEncoding(). The table's Locate gives 1-based lines and columns. Rather than converting those at every site, I route SemanticTokens through a shared PositionOf(page, role, offset) helper that yields 0-based line and character in the page's encoding.

Edge cases belong to the table's OffsetOf. A column past a line's end clips to before its CR LF, a line past the end gives the text's end, and a stray byte counts as one unit in either encoding. The table's tests cover these, along with long lines where both UTF-8 and UTF-16 columns should map back consistently.